Every window test repeats the same setup boilerplate. Each one includes the same Qt headers, declares its own file-scope QTemporaryDir pointer for the settings home, passes that pointer into the shared test runner, and writes INI files through QSettings by hand. I want this setup to live in the shared window-test helper, so each test file only states what it actually tests.

In this bonding-paths test, load() builds a path under the file-scoped settingsHome, removes any old file, writes BONDING_RIST through a scoped QSettings, and then calls window->loadConfigFile on that path. main() passes &settingsHome to windowtest::run so the runner can fill in the temporary directory. The clock test repeats this pattern with its own pointer and a hand-written QSettings block, and the RIST paths test with its own pointer. The duplication makes every new test copy the same details. I would rather have the runner own the temporary home and expose it through the shared helper: windowtest::homePath to resolve a file under it, and windowtest::writeIni to write a key map and return the path. With that, load() shrinks to one call, main() drops its extra argument, and the file's own includes shrink to what it uses beyond the shared header.

One edge case needs care. The old code removed the file before writing, so stale keys from an earlier load could not leak into the next one. writeIni must keep that behaviour, which I still need to check in the helper. I also need to confirm that windowtest::run no longer takes the pointer and that the shared header supplies the Qt includes the tests rely on. The existing storedSelectionTicksRows test should keep passing with values loaded one after another.